The chord press/release benchmark reports only the mean and the worst block time for the press and release blocks, plus the mean of the key events alone. On a shared machine the core is sometimes taken by something else, and those occasional stalls pull the mean up and make the worst time meaningless. Runs can't be compared reliably. I want each of the press and release blocks to also report a typical figure that those occasional outliers don't move. It should appear as extra counters alongside the existing ones, with all current counters unchanged.

Right now `chordPressRelease` accumulates, per `Figures` (press and release), a running sum of key-event time, a running sum of block time and a running maximum. At the end it divides the sums by the round count for the `_block_us` and `_keys_us` counters and reports the maximum as `_worst_us`. Sums and a max are all it keeps, so there is no way to get a robust central value. A single preemption shifts the mean, and the worst is dominated by the scheduler, not by the engine.

The median is the natural robust statistic here, and computing it needs the individual block times. So each `Figures` gets a vector of per-round block durations, filled in `timedBlock` next to the existing sum and max updates. I'll use `std::nth_element` on the middle element rather than a full sort, since only the one order statistic matters and the vector is discarded afterward. For even counts it takes the upper middle, not an average of the two middles. That is fine for a benchmark counter. An empty vector returns 0.0, which matches how the other counters behave when no round ran. To keep allocation out of the timed region as much as possible, I reserve capacity up front from `state.max_iterations`, clamped to 100000 so a huge iteration cap doesn't trigger a giant allocation. Beyond that the vector may still grow, but the reallocation happens after the timing call, not inside it. I add `<vector>` explicitly.

The new counters are `press_median_us` and `release_median_us`, placed beside the existing ones. The existing names and values stay as they are. A check should confirm that both medians appear, fall between zero and the corresponding worst value, and sit near the mean on a quiet machine.